The indexing test fixture builds the whole application state just to exercise indexing. It sets up the summary model folder path and a summary server cell that indexing never reads. The indexing commands, jobs and watcher are being narrowed so that they take only the paths, download address and shared cells they actually use. The test library should hand them exactly that narrower state, so that indexing tests stop depending on summary-server and other unrelated start-up plumbing.

Today TestLibrary holds an AppData. It fills in db_path, models_dir and summary_model_dir, the embedding slot, the index job status, a SummaryServerState cell, the watcher cell, and an unreachable download_base. It includes core/app_data.h, and it includes the embedding model header from the indexing folder. The indexing entry points are now declared on an IndexingContext. That context carries db_path, models_dir, embedding_slot, index_job, watcher and download_base. set_directory, start_indexing, start_index_sync and make_index_job all take it by const reference. The embedding model header has also moved under embedding/. As a result the fixture no longer matches the API it drives.

I retype the member as IndexingContext and switch the includes to embedding/embedding_model.h and indexing/index_jobs.h, the header that declares the context. I drop app_data.h and stop creating the summary server cell. The context has no summary_model_dir field, but the test folder layout should still look like the real data folder, so I create models_dir/"summary" on disk directly. I keep the member name data. Renaming it would mean touching every test that passes fixture.data into the commands, and const IndexingContext& binds the same way the old reference did. I also update the header comments so they talk about the indexing's part of the shared state.

The rest stays as it is: the fixture model copy into models_dir, and the unreachable download_base that guards against network access. The existing indexing tests should compile against the narrower type and behave as before. Other tests that still build an AppData probably need the same review.